In the diagram dialog, the level and step fields accept numbers such as 1e300 or -1e39. These are finite as doubles but far too large for the single-precision option fields that store them. Such input should be refused, so that a finite double never becomes an infinite or meaningless float setting.

Right now ParseReal accepts a value when from_chars consumes the whole text and std::isfinite holds on the resulting double. A string like "1e300" or "4e38" passes that check. The value later lands in float fields such as LevelMax, LevelMin and YStep, and there it overflows. I want the parser itself to reject anything whose magnitude exceeds std::numeric_limits<float>::max(). Then every caller treats such text exactly like unparseable input, and no edit gets its own range check. This needs <limits>. The comment should also say that the limit comes from single precision.

Exponent notation within range, like "1e3", still has to parse. A test should enter 1e300, -1e39 and 4e38 into the level and step edits and expect no change notification and the defaults kept. It should then enter 1e3 and see exactly one update with LevelMax equal to 1000. The negative case is covered because the check uses fabs.